Labels marked to size themselves to their text can run past the right edge of their container. The free fonts the program ships with are a little wider than the fonts the forms were laid out with, so long label text gets clipped. Such labels should stay inside their container, even if that means a slightly smaller font, and other windows should be able to size a label the same way.

Today prepareWindow walks every QLabel in the window. A label with the autoSize property is resized to its sizeHint before its access markers are taken out, so the hint is probably measured with the '&' still in the text. Nothing checks the result against the parent's width. I will move the autoSize step after the marker removal and hand it to a new public fitLabel, declared in the header so other code can reuse it. fitLabel polishes the label and resizes it to its hint. If the label has a parent and its geometry().right() reaches the container's width, it lowers the point size by 0.25 at a time and stops once the size is at or below 85% of the designed size. The form's style sheet sets the fonts, so a plain setFont would likely be overridden. The smaller size therefore goes into the label's own style sheet, and the label is re-polished before it is measured again.

Edge cases: a label with no parent is only resized. A label that still overflows at 85% is left as it is and may still clip. A test should check three things: an overflowing label ends up inside its container or at the size floor, a label that fits keeps its designed size, and text with an '&' is measured without the marker.